The plugin's hello message tells the page nothing about which UI build it belongs to. A diagnostic session therefore cannot confirm that the page on screen matches the bundle shipped with the plugin. The hello's identity should carry the shipped page's build time, source revision and sha256, taken from the bundle's manifest. The UI root the page is served from should also be available through a diagnostic lookup, so tooling can find that folder.

Right now sendHello fills the hello inputs with preset state and tempo facts, and nothing about the UI bundle. The page-bridge tests can check the hello's shape, but there is no UI identity for them to compare against the bundle. The other half of the work is that createView starts returning a web view editor, so the page really is loaded from the bundle's ui folder. That makes it worth stating which page was shipped and where it lives.

My plan is for the controller to read the bundle facts once, through readUiBundleFacts, and pass buildTime, sourceRevision and sha256 into the hello inputs as the ui identity. I also want an exported lookup, vantoPluginUiRootForDiagnostics, that returns the UI root path. That is a new exported symbol, so the export-list test's set of allowed symbols needs it added. I prefer taking the values straight from manifest.json over recomputing a hash at runtime. The manifest is what the build produced, and the test can compare against exactly that file.

For the test I locate Resources/ui by going two directories up from the bundle binary's path. I parse manifest.json and first assert that its sha256 is non-empty, so an empty manifest cannot make the comparison pass vacuously. Then I send vanto.ready and expect exactly one vanto.hello. Its identity.ui entry must match the manifest's sha256, buildTime and sourceRevision. Finally I resolve the lookup symbol and compare the string it returns with the canonical form of the root path. I use the canonical form because the plugin probably resolves symlinks and relative parts of the path before returning it.